Several UI source files don't follow the project's formatting conventions. Loops put their bodies on the same line as the `for`, lambdas passed to `connect` are wrapped awkwardly, and some calls and constructor initializers are broken inconsistently. Bring these files into line with the configured formatter so they pass a format check and later changes produce clean diffs. Runtime behaviour must stay exactly the same.

The directory selection dialog's constructor does three things that clash with the format the formatter expects. The loop that hides every model column after the first has its body on the same line as the `for`, and so does the loop that fills `drives_` from `QDir::drives()`. The `currentChanged` connection also splits its arguments so the lambda sits on a continuation line with its body inlined. This is style only. I'm reformatting rather than hand-tuning because the same pattern shows up in the report list view, the file dialog helper and the options page, so the fix has to match what the formatter produces project-wide.

I move each single-statement `for` body onto its own indented line without adding braces. I rewrap the `connect` call so the lambda opens on the call line, its body is indented, and it closes with `});`. Nothing semantic may move. The column loop still starts at 1 and runs while `c < model_->columnCount()`. The `isValid()` guard before `setDirectory` stays. The `activated` connection to `DriveComboBox1Change` is unchanged. There is no behaviour to test. The check worth keeping is that running the formatter again changes nothing and that the build still compiles.